The tests with a faulted board inject the program-error status word 0x00B2ABCD. Its low half is nonzero, but a built-in flash library's final codes carry no count, per its datasheet. The fault should be a word the real library could send, so these tests keep showing real board behaviour as status handling grows.

The boards-page test FlashAllOverThreeVirtualBoardsEndsInEachVerdict starts three VireoC_TO2 simulators. Each one dumps its flash to a file, and the middle board gets the fault "status-word:2:0x00B2ABCD". The test expects each board to end in its own verdict. The CLI tests use the same word. The 0x00B2 high half picks out the program error. The ABCD low half looks like a count, which a built-in library's final code never carries. Status-word handling is probably gaining cases such as partial-flash reporting and timeouts for user libraries. If so, a count in a final code could be read differently, and the test would then check behaviour no real board shows.

I could make the decoder ignore the low half. But the datasheet says the word is 0x00B20000, so the honest fix is the fixture. I use that word here, in the CLI boards test and in the single-board flashing-error test, and keep each word index unchanged. The test should still show board 1 failing with the program error while the other two boards reach their own verdicts.